On a Linux desktop the program's window shows a generic icon and isn't matched to its installed desktop entry, so the taskbar and dock don't group it or show the packaged icon. The running window should carry the same identity and icon that the installed package provides.

Right now main creates the QApplication and goes straight on to work out whether the platform is interactive. It never tells Qt which desktop entry the application belongs to, and it never sets a window icon. Compositors, Wayland ones especially, match a window to its .desktop file by the app id. Without that id the shell can't link the running window to the installed entry, so it falls back to a generic icon. I want to set the desktop file name to the reverse-DNS id, io.github.zarnix.Zarnix. That id probably needs to match the installed desktop file's base name exactly, so I still need to check the packaging files.

For the icon, QIcon::fromTheme("zarnix") picks up whatever the package installs into the hicolor theme. That is cleaner than embedding an image resource here, and it stays in sync with the package. When the program runs uninstalled, the theme lookup comes back empty and Qt keeps its default icon. That's acceptable. Both calls have to come after the QApplication is constructed, so they sit right after it and before any window is created. A test could check that QGuiApplication::desktopFileName() returns the expected id once startup is done.